Every frame costs more than it should in two common cases. Clearing the screen fills every pixel even when the next draw is a room's picture that covers the whole screen opaquely and overwrites all of it. Rotated and scaled draws (DrawRotaGraph) read the picture one pixel at a time, even on processors that could read several at once and even at scale 1, where each screen row is simply one picture row, forwards or backwards. Both should be faster, and the screen must stay exactly the same pixel for pixel on every blend path.

Today ClearDrawScreen fills g_back with zero through pixman_fill, or memset if that fails, every time it is called. In nearly every pass the next thing drawn is the room's picture through BlitUnscaled, opaque and covering the whole screen, so that fill is wasted: the screen is written twice. BlitTransformed, for its part, builds each row in a scratch buffer by looking up one picture pixel per step, OR-ing in opaqueBits, then hands the row to BlendRow with useAlpha true. That per-pixel lookup is scalar even where AVX2 exists, and at scale 1 the scratch copy is pointless.

For the clear, I defer it. ClearDrawScreen keeps calling NoteClear and SettleDecoded but only sets a pending flag, and a small settle function writes the zero fill the first time anything touches the back buffer. The one exception is BlitUnscaled when the draw needs no alpha, the pen is plain, and the clipped rectangle is exactly 0,0 to kW,kH. Then every pixel is set without reading the old value, so the flag can simply be dropped. The pen check matters: brightness, level or additive pens presumably read or mix with the destination, so a cleared black underneath would show. I considered making the fill itself faster, but skipping it entirely is the bigger win and costs little.

The risk is a reader or writer that bypasses the settle. In this file I add it to BlitUnscaled after the skip check, BlitTransformed, FillSpan, BlitPremultiplied, GetDrawScreenGraph before it copies the screen, BackBuffer and HeadlessBackBuffer. GraphicsInit already clears with memset, so it resets the flag too. Anything else in the project that reaches g_back through backImage or another path still needs a look, because a missed one would show stale pixels from the last frame.

For turned draws I add two things. When uy is zero, the matrix has no cross term, and ux is exactly one unit either way, each row is a straight run of one picture row, so I blend directly from the picture with BlendRow or BlendRowReversed. That skips the scratch row, and I pass trans as useAlpha, since with trans off, ignoring alpha gives the same result as forcing it opaque. I am relying on the reversed row kernels already existing and matching the sampled result, and this needs checking. Otherwise sampling goes through a new SampleRow in the blend module, which uses an AVX2 gather eight lanes at a time when that path is chosen and finishes the tail scalar. The gather works in 32-bit lanes, which is fine because the sampled coordinates stay under 2^30 and the indices under 2^28. The wrapping per-lane step sums then give the same values as the 64-bit scalar walk.

Edge cases: lo and hi from SamplesWithin already keep samples inside the picture, so the direct path reads no further than the old loop did. A clip that leaves an empty row still continues. Negative scale and turn flags change the matrix, so a mirrored scale of −1 can land on the reversed case. The path selector also has to switch sampling with UseBlendPath and UseBestBlendPath, so tests comparing paths really compare them.

Tests should draw many DrawRotaGraph calls with random angles, scales including 1, −1 and fractions, transparency and turn on odd-sized pictures partly off screen. Each frame starts with a clear and a full-screen box, and the scalar path must give the same buffer as AVX2. A further check worth adding: clear then an opaque full-screen blit must match, and clear then a partial draw must still show black elsewhere.